String ids and their loaders are scattered across the code. This document file defines its own local number for the "cannot quit while scanning" message and a private loader with an English fallback. It also loads file-reading messages through a loader that belongs to the stream code. Other areas such as model, shell and scan each do the same with their own loaders and hard-coded numbers. These numbers can drift from the real resource table, and each area loads text in a slightly different way. The document's messages should use the project's one shared set of string ids and one common way of loading resource text.

Today this file declares `IDS_CANNOT_QUIT_WHILE_SCANNING` as a bare constant of 152, with a comment that paraphrases the text. A helper, `LoadDocString`, tries `CString::LoadString` and falls back to an English literal. The open-file warnings about a file ending in a line, having no lines, or ending early go through `LoadStreamString` from the stream strings header. So one file relies on two loading schemes and one hand-kept id. The same pattern shows up elsewhere. The scan code keeps its own id constants and an `EnglishScanText` switch, and model and shell code have `LoadModelString` and `LoadAppString`. That is why the fix is project-wide and not local.

I'll take the ids from the shared `stringids/SkavoStringIds.h` header and load text through one free function next to `CString::LoadString` in the strings module. That function just loads the id and returns the `CString`. In `OnOpenDocument`, the three warnings switch to it, and `AfxFormatStrings` still fills in the dropped-from name and kept-line count. In `SaveModified`, `AfxMessageBox` probably has an overload that takes the id directly, so the scanning message can pass the id and drop the local constant and helper. I should check that the overload exists in the platform MessageBox header and loads the string the same way. I could keep per-area loaders and just share the id header, but then the English-fallback copies would live on and drift.

The behaviour change I have to be honest about is the missing fallback. If an id is absent from the resource table, the shared loader returns an empty string, not English text. So every id these callers use must exist in the string table under the values the shared header gives. The local constant was 152, and I need to confirm the shared id matches that or the table agrees. A test should load each id used here and check the text is non-empty. It should also check that the formatted "file ended in line" message still substitutes both arguments.